The signatures of RegQueryValueExW and RegSetValueExW are each wrapped across two lines, while the file's formatting wants them on one line within the project's wider column limit. Put each signature on a single line so the code matches the formatter and the style of the rest of the file, with no change in behavior.

Both functions have a declaration long enough that it was wrapped before the final parameter, with DWORD* data_size and DWORD data_size pushed onto a continuation line. This is probably left over from an older, narrower column limit. The joined lines are somewhat over 110 characters, so the current formatter settings probably allow that width. They should likely be checked before relying on it. The functions RegCreateKeyExW nearby and others in the file should probably follow the same width. I only join these two signatures and leave the bodies alone: the parameter checks, the layer_mutex lock, the resolve call and the name_of and is_storable_name checks all stay exactly as they are.

I could reformat the whole file with the formatter, but a tight whitespace-only change is easier to review and keeps blame clean. Since parameter names, types and order do not change, callers and headers need nothing. No new test is needed. The existing registry query and set tests should still pass unchanged, and a formatter check over the file should report no diffs.